The routine import through the menu has no test for the mode where the user is asked about each routine that already exists on the server. The existing test covers overwriting everything silently. Without a test, a regression could go unnoticed. Examples are a "No" answer that still overwrites, a prompt with the wrong text, caption or buttons, compilation running when it was turned off, or the periodic update timer left stopped. The ask-each mode should be exercised end to end, including what ends up on the server.

The menu test class already imports a two-routine file holding XRA.INT and XRM.MAC, written by the previous test. That path runs with overwrite-all and compares the server contents afterwards. The per-routine prompt path in TRouImportForm is untested. So is the interaction between the compile checkbox and the log. I want a test that reuses the same file, first puts different bodies for both routines on the server, and drives the wizard the way a user would: Next, choose the third overwrite option (rbOverwrite[2], the ask-each choice), untick cbCompile, then Next again. It waits on Finished() with a generous timeout.

The prompter stub gets two scripted answers, No then Yes. After the run, XRA.INT must keep its "kept" body. XRM.MAC must start with the file's "XRM ; macro" line. The prompt texts must match the existing wording exactly, including the "Owerwrite" spelling the code currently uses. I won't correct that spelling in the test, since changing the message is a separate matter. The first prompt must carry the main window caption and YesNoCancel buttons. The log must contain the imported line only for XRM.MAC and must not mention compilation at all. I check that by looking for "compiled". The test sets cbCompile directly with setChecked, which is enough because only the final state is read. Finally CheckUpdate must be active again, which follows the class rule that every command leaves the timers as it found them.

The only other change in this file is including QCheckBox, because the test now calls a method on cbCompile. The test also depends on test order, because the file is created by the previous test. I note that in a comment rather than rebuilding the file, so the two tests stay consistent. Cancel is left for another test.